The port-list test that checks long device names show in full in the completer popup and tooltip does not reliably open the popup. It types "/dev/s" through synthetic key events. It should open the completion popup deterministically, so the test checks the popup and tooltip rather than flaking on event delivery.

Right now the test focuses the box and sends one QKeyEvent per character of "/dev/s" through QApplication::sendEvent. It then waits with ProcessEventsUntil for the completer's popup to become visible. Those events are built with key code 0 and carry only text. Whether they actually edit the text and make the completer pop up probably depends on focus, the platform and how the widget handles a keyless event. So the popup wait can time out, and that has nothing to do with what the test is meant to check, which is that the longest by-id path shows whole.

I will skip the key simulation. I will set the text directly with setText, set the completer's completion prefix from box->text(), and call complete(). That asks the completer for its popup explicitly, so the existing ProcessEventsUntil wait, the 100 ms settle and the width and tooltip assertions stay as they are. The test still needs the popup to appear and to list the long name in full. It no longer tests keyboard handling, which other tests probably cover, if anything should.